Some files in the fuzz and test helper sources don't match the project's formatting style. In one file an include sits out of alphabetical order, and several long calls wrap in a different way from the formatter's output. Reformat these files so a formatter run leaves them unchanged and real diffs stay free of whitespace noise.

In this file the include list is alphabetical except for one slip: filesystem comes before fcntl.h. Inside removeTree, the loop body calls std::filesystem::permissions and breaks the arguments in the middle of the list. The formatter's style is different. It puts all the arguments on one continuation line after the opening parenthesis, when they fit. The directory-level permissions call and remove_all are already laid out that way. So the fix is to move fcntl.h ahead of filesystem and rewrap that one call. The order of statements, the arguments and the error_code handling all stay exactly as they are.

The same drift shows up in the temp-drive helpers: in makeTemp's snprintf, in the delegating constructor's initializer, in the destructor's permissions calls, and in the CreateFileW call in setTime. Those get the same treatment. Nothing about behaviour changes, so no test needs to prove anything new. The check that matters is that running the formatter over these files afterwards produces no diff and that the build still succeeds.